Removing a child's profile deletes all of that child's history. Today the program cannot say how much history would be lost. Before asking the user to confirm a removal, the dialog should be able to say how many sessions and recorded items the history file holds for that child, so nobody deletes months of progress by accident.

The history store can already remove a profile together with its sessions, but nothing asks the file how much a profile owns. The confirmation in the profile dialog needs that count. The sessions table holds a profile_id and an item_count per session, so one query gives both numbers. COUNT(*) returns the session total, and TOTAL(item_count) sums the items. I use TOTAL rather than SUM because it returns 0.0 instead of NULL when the child has no sessions, so I read it as a real and cast it to int. If the store cannot be opened, the result is simply zero for both, which suits a question the dialog asks anyway. Records still held in memory and not yet written are not counted. The header comment says so, and I won't flush them here.

The method is not const because TryOpen may open the file. A test should check that a fresh profile reports zero for both counts. It should also check that a profile with a few stored sessions reports exactly those session and item totals, without counting another profile's rows.